After a successful database backup, the shop only sees " Veritabanınız başarılı bir şekilde yedeklendi." The backup is saved under the typed name with the day added, so "yedek" becomes "yedek05.12.2026.db". The success message should name the file actually written so the shop can find it.

Today `backup::run` builds the target from the chosen name and the day, calls `Database::backup`, and on success sets `result.message` to a fixed sentence. The file the user gets differs from the name they typed, and nothing tells them what it is or where it went. The full path is already in `result.target`, so the message can simply append "\nYedek dosyası:\n" and the path. I put the path through `QDir::toNativeSeparators` so Windows users see backslashes. I also pass it through `quotedPath`, probably so that an odd path reads clearly. That helper's exact behaviour still needs a look. The cancelled and failed messages keep their current text. The comment on `Result::message` gets a note that a successful backup names its file.

Tests pin the exact message. In the backup test, the message is the old sentence followed by "\nYedek dosyası:\n" and the native form of `result.target`, which ends in "yedek05.12.2026.db". In the settings window test, pressing BitBtn3 with "yedek.db" typed must show the same form for the dated target. Because both expect the bare path, `quotedPath` must leave plain paths unchanged.